When the tool decodes a picture and writes it out as a PAM, PPM or PGM map, any change of pixel layout, such as dropping alpha or going to grey, makes a full converted copy of the picture alongside the original. For large pictures this doubles the memory held just to write a file, and that can fail or thrash. When the target layout needs no more bytes per pixel than the source, the conversion should reuse the picture's existing memory. Written maps must stay pixel-for-pixel the same, and every other conversion must keep working as it does now.

Today `WriteMap` picks the target format: the picture's own for a PAM, or RGB or grey (16-bit when `MapLayoutOf` reports wide samples) for PPM and PGM. If the format differs, it calls `ConvertImage(img, target)`. That conversion probably allocates a new buffer for the whole result before releasing the old one, so both are alive at the peak. For the common cases, such as RGBA to RGB or colour to grey, the target needs no more bytes per pixel than the source, so the result could fit inside the block the picture already owns.

I plan a helper that looks up both formats with `FormatInfo`. It gives up, and leaves the work to `ConvertImage`, if either lookup fails, if either format is special or indexed, or if the target has more bytes per pixel. Otherwise it walks the pixels in bands of 2^16. Each band is converted with `ConvertPixels` into a small scratch vector and then copied back to offset `done * db`. Writing in place is sound because pixel i moves from `i * sb` to `i * db` with db ≤ sb. The end of a written band therefore never passes the start of source pixels not yet read, and the scratch buffer absorbs the overlap inside the band. With equal sizes, for example swapping channel order, the same holds. The scratch buffer is sized `min(n, kBand) * db`, so a tiny picture costs almost nothing. Afterwards I set `Format` and shrink `Size` to `n * db`. The block itself is not reallocated, which is the point.

The fallback order in `WriteMap` becomes: try in place first, then `ConvertImage`, and fail only if both refuse. Palettes are passed as null, which is why indexed formats are excluded. I need `<cstring>` for `memcpy` and the formats header. A test should pin down that a decoded map matches its source exactly. For opaque sources, dropping alpha loses nothing, so the difference must be zero.